Under the sanitizer build, the UUID-format test and the signed-prekey timestamp-format test trip a false warning from std::regex. We want these format checks to run cleanly under the sanitizers and still check the same things, so that the sanitizer job is not drowned in noise.

Today both tests build a std::regex. One checks randomUuid output against a lower-case version-4 pattern. The other checks the createdAt string from createSignedPrekey against a millisecond ISO timestamp. The sanitizer build reports a false warning inside the regex code, so I want to stop using std::regex in tests entirely. Suppressing the warning would be the other choice, but that could hide real reports later. The patterns are all fixed-width, so I'll put a small shape matcher in the shared test helpers, next to hex and describe. In a shape, '9' means a decimal digit, 'f' means a lower-case hex digit, and any other character must match itself. A length mismatch fails at once.

The UUID variant nibble at index 19 must be one of 8, 9, a or b. A shape cannot express that, so that test gets a separate find-in-"89ab" check. The '4' in the shape already pins the version nibble.

Both test files lose the <regex> include and gain the vectors header. Sha256::update also needs an early return on an empty view, because an empty view may carry a null pointer.

Tests of the matcher should pin down four things: upper-case hex is rejected for 'f', letters are rejected for '9', literal characters must match exactly, and inputs of the wrong length fail.